When the touch key file is shorter than the full 36 values, the import currently zeroes the missing values, wiping good touch keys in the registry. A short file should import nothing and leave the registry's touch keys untouched, and the check report should say so.

Today CheckTouchKeys compares the file size against TOUCHKEY_FILE_BYTES. A short file gets a warning that values from size / 4 through 35 are written as 0. That describes a partial import that overwrites real settings with zeros, which is worse than leaving things alone. The fix belongs in the importer: a file that is not complete should be skipped entirely. The check and the importer must agree on what "complete" means, so I'll put that test in one helper, TouchKeyFileComplete(size), and call it from both places. That way they can't drift apart the way a repeated `size >= TOUCHKEY_FILE_BYTES` could.

The report then drops the `whole` computation. Its warning says the file holds N bytes, not all 36 values, nothing is imported, and the registry keeps its touch keys. The importer side still needs a look to make sure it really bails out before writing anything. Tests should cover a zero-byte file, a file one byte short, and a file of exactly TOUCHKEY_FILE_BYTES. The short cases should leave the registry unchanged and produce the new warning. The exact-size case should report 36 values.